Time-limited waits for module reads each schedule their own one-shot delayed callback. That callback stays queued in the message loop until its delay passes, even when the reads finish early and the wait is long over. Many short-lived waits leave many stale pending callbacks behind. I want limited waits to still end once their time is up, but the pending time checks should belong to the session itself: they should stop when no limited wait remains and never run after the session is gone.

Today `whenModulesRead` gives each waiter an id from `lastReadWaiterId`. If a limit is set, it calls `juce::Timer::callAfterDelay` with a weak `selfReference` and that id. When the delay fires, `endReadWait` searches `waitingForReads` for the id. It does nothing if `callWaitersWhenRead` already removed the waiter. So every limited wait leaves a free-standing timer alive for the full limit, whatever happens to the wait. The weak reference is the only guard once the session is destroyed.

I'd rather keep one timer as a member of `Session`, so it dies with the session. Each `ReadWaiter` stores an absolute `deadline` on the millisecond counter instead of an id, with 0 meaning no limit. The timer only starts when a waiter with a deadline arrives and isn't already running. On each tick, `endReadWaitsPastTheirLimit` pulls every waiter that is due and stops the timer if no limited waiter is left. Only after the list is consistent does it call the callbacks. That order matters: a callback that registers another limited wait must find the timer stopped, so it can restart it, and must not see a half-edited vector. Polling every 50 ms makes the limit coarser than the old per-wait delay. A limit of 0 now ends on the next tick rather than after 1 ms, which I accept for these waits.

There are two edge cases. The counter wraps, so I compare with a signed difference of `now - deadline`. A computed deadline that wraps to exactly 0 would read as "none", so I clamp it to at least 1. The header needs the new field, the timer member, and the renamed private function. Tests should pin down that a limited wait ends after its limit and not before, and that unlimited waits are untouched. They should also check that the timer stops once no limited waiter remains, and that a callback which starts a new limited wait still gets it ended.